The C++ sources, tests included, are formatted by hand and inconsistently. Long initializer lists and `EXPECT_EQ` argument lists break at arbitrary points. Trailing comments in braced lists drift out of line. Some short functions and `switch` cases sit on one line while others do not.

Every touched file ends up mixing layouts. Reviews get noisy because real changes are hard to tell from incidental rewrapping.

I want the whole tree to follow one consistent, tool-enforced layout, so running the project's formatter produces no further edits. Behaviour must stay exactly the same.

Right now the lifecycle tests wrap their expected `QStringList` values wherever the author happened to break them. In the character-change test the list is pushed onto its own indented block under `EXPECT_EQ`. The random-draw initializer in the roam-and-change scheduler test has trailing comments that start at different columns. In the roaming test, the `x = 700` assignment carries a comment that does not line up with the one on the next line. Elsewhere the same drift shows up. There are one-line `stop`/`stopAll` bodies in the fake agent, one-line `applicationTitle` helpers, `case` labels with statements packed on the same line, and hand-broken `SysInfoCase` rows in the About test. Nothing here is wrong in behaviour. It is simply not what the formatter would produce.

The cause is that nobody has run one formatter over everything with a single agreed style. I want to fix that in one sweep, not file by file as each is touched. Piecemeal reformatting would keep smearing whitespace churn into unrelated functional changes. One pure-formatting pass keeps history readable. After it, any future formatting diff means someone skipped the tool. I could instead relax the style to match the current layout, but the current layout is not one style. Something has to give, and letting the tool decide is the only choice that stays stable.

The rules I am following are the ones the formatter applies. Function bodies outside class definitions get their own lines. Each `case` body moves onto separate lines. Arguments are bin-packed up to the column limit, which is probably around 100. Brace-list elements are padded into aligned columns, which is why `0.9f,  0.9f` and the AVI byte rows gain extra spaces. Consecutive trailing comments are aligned to one column. I am not hand-tuning any of this. If a break looks odd to the eye, especially on lines with Japanese identifiers such as `キャラクター交代_Click` or half-width katakana literals, whose display width differs from their character count, I leave the tool's choice alone. Overriding it would just be undone on the next run.

The main edge case is semantic. I must make sure no string literal, numeric value or element order changes inside the reflowed lists. The expected log sequence, the draw values and their comments, and the caption list all have to stay identical apart from whitespace. Comments tied to specific draws, such as "pick Wave" and "a = 1, b = 1", must stay attached to the same elements after alignment.

For verification, the existing tests are the guard. They should build and pass unchanged, since only layout moves. Running the formatter again over the tree should then produce no edits. That is the property worth keeping, perhaps as a check in the build later.